The pose estimation workload ignores save_visualization. Other workloads can write a picture of their predictions, but for pose estimation there is no way to see where the model placed each keypoint. Reading the numbers in the saved validation JSON is hard. With save_visualization set, each of the ten pictures should be saved to the current directory as "pe-001_prediction.png" and so on. Each image should show the confident keypoints as coloured discs and the limbs joining them, drawn over the original picture. That makes a wrong pose easy to spot by eye.

Today the workload decodes each confidence map into a PoseKeypoints: a coordinate and a confidence per channel, 19 channels with "Bkg" last. It scores them against the references, and with save_validation it writes "pose_estimation_<id>.json". Nothing looks at save_visualization. The header will describe the new behaviour: with that setting, each picture goes to "pe-001_prediction.png" and so on, with its keypoints and limbs drawn. The drawing will live in a free function next to decode_pose_keypoints, so a test can reach it as easily as the decoder. It takes a PredictionCanvas from the shared prediction_drawing header and a threshold.

I would rather use the shared canvas than write pixels by hand in this workload. It probably already handles blending, discs and round-capped strokes for the other workloads, and it keeps the PNG output consistent across them. The pose-specific part is small. It needs a table of 17 limbs as channel pairs in drawing order and 18 colours. Channel k takes colour k and limb l takes colour l + 1. Discs have radius 5, and limbs are 3 pixels wide with round caps. Each shape is blended over what came before it, keypoints first and then limbs.

The edge cases come from the threshold and the coordinates. A keypoint is drawn only if its confidence is strictly above the threshold, so one at exactly 0.1 must stay undrawn. "Bkg" is never drawn, whatever its value. A limb needs both of its ends above the threshold. A keypoint decoded at (0, 0) is a real position, not a missing one, because confidence decides whether it is drawn. Its disc then gets clipped at the picture's edge, leaving a quarter disc in the corner. A picture with no peaks should come out as the plain picture.

For the test, the synthetic test picture makes pixel checks hard to predict, so the test needs a flat one. I'll add a helper that encodes a 368 x 368 JPEG of gray (40, 40, 40). I'll also give load a flag to use it for all ten pose images. JPEG rounding and blending both shift values a little, so each check is a range per sample, and the gray band is 38 to 42.

On a 46-cell grid over 368 pixels, a cell is 8 pixels. The nose at row 5, column 10 lands at (80, 40), and the neck at row 10, column 10 lands at (80, 80). The test then checks these spots: inside the nose disc (pinkish red, alpha 200), on the limb between them at (80, 60) (red, alpha 150), and where the limb crosses the disc. That crossing point should be bluer than the limb alone but less blue than the disc, which pins down the drawing order. The corner quarter disc should show the left ear's colour. The eye at 0.1, the background peak at cell (30, 30), a point just past the corner disc, and a far-away point should all stay gray. The output should be 368 x 368 RGBA with opaque alpha.

The run uses run_once with 9 and an empty list. I read that as peaks on the first nine pictures and none on the tenth, so "pe-010_prediction.png" is checked to stay gray where the nose and limb would be. The fake outputs are given as paf() then pcm(), the reverse of some earlier tests, which probably also exercises setup matching outputs by shape rather than by position. That needs a look in setup. The test runs inside a temporary directory made current, so the PNGs do not leak. While I'm in both files I'll also rewrap the long lines to the project's column limit.